Vetting a PDF whose drawing content inflates to hundreds of megabytes still costs up to about 100 kB of extra memory. That is too much for a file that is clearly not a scan. Rejecting such drawings should cost at most about 50 kB, and that should hold for small drawing bombs as well as large ones.

The bomb suite runs each crafted file through the scan check with an optional memory ceiling. Today the only PDF case, drawing_bomb.pdf, packs 400 MB of drawing into about 400 kB. It is allowed 100 * 1024 bytes, on the grounds that its first 64 kB of inflated content already show the page is not a scan. That means the check inflates and holds a 64 kB window before it decides. I want it to decide earlier. When a page stores more compressed content than a scan's page could plausibly inflate from, the stored size alone should settle it, with nothing inflated.

A stored-size cutoff leaves a gap. A smaller bomb, 100 MB from pdfDrawingBomb, stores little enough to fall under the cutoff and still gets inflated. So I am adding small_drawing_bomb.pdf. For that path the inflated content past the first 64 kB has to be streamed through and dropped, never buffered. Both cases get a 50 * 1024 ceiling. The test pins down two things: the big bomb is refused without inflating, and the small bomb's inflate path keeps memory bounded. Both must still come back as not a scan.